The completion-token constant that wraps `use_awaitable` in `as_tuple` is named `as_result` in lowercase. Every other file-scope `constexpr` constant beside it, such as `FIRST_READ_SIZE`, `COPY_BUFFER_SIZE` and `CONNECT_REPLY`, uses upper-case naming. Rename it to match, so that at call sites it reads as a constant and not as a function or variable. Behaviour must not change.

Near the top of the file, `as_result` sits next to `FIRST_READ_SIZE`, `COPY_BUFFER_SIZE` and `CONNECT_REPLY`. All of them are file-scope `constexpr` values, and only this one is lowercase. At its call sites, `socket.async_wait(ready, as_result)` in `wait_until` and `asio::async_connect(socket, *endpoints, as_result)` in `connect_to_target`, the lowercase name looks like a local or a helper function. That hides the fact that it is a fixed completion token. I'll rename it to `AS_RESULT` and keep its definition, `asio::experimental::as_tuple(asio::use_awaitable)`. I considered leaving the name alone, or changing it to something more descriptive, but matching the existing upper-case convention is the smallest change that removes the inconsistency.

Every reference has to change with the name. The two call sites in this file are the ones I'm sure of. I'll search the file for any other uses, because any I miss will fail to compile. The constant has file-local use, so other files probably don't depend on it, but a quick grep will confirm that. Nothing a test could observe changes here. A successful build and the existing tests are enough.